The test sources don't match the formatting the project's formatter now produces. Trailing comments carry two spaces before the `//` instead of one. Closing namespace comments follow the same old pattern. Some initializer tables and wrapped calls are laid out differently from what the formatter emits. So running the formatter over these tests rewrites them, and any formatting check flags them. I want the test files brought in line with the current formatter output, with no change to what any test does, so that formatting runs are clean and real edits aren't buried in whitespace noise.

The test files use an older style. A trailing comment sits two spaces after the code, as in `}  // namespace`, the `TimeZone berlin(...)` summer-time note, `// created when missing` and `// a folder as path`. Aligned brace tables like `connected[]` in the CSV test are padded to match that older layout. The formatter's current settings want one space before a trailing comment. It also recomputes table column padding its own way, so each run rewrites these lines. That churn is the whole problem. Nothing in the tests behaves wrongly.

I could hand-edit only the comment spacing. I'd rather take exactly what the formatter emits across the test sources, though, because a partial fix leaves drift it will rewrite again. In this file that means the single-space trailing comments and the re-padded `connected[]` rows. The padding after `{"1520", "W"}` and `{"41.5", "°C"}` shrinks by one space. That is probably because of how the formatter measures the multibyte `°C` cell. I won't fight its column choice by hand. In the sibling tests the same pass reflows the `Fl::add_timeout` call with its lambda and splits the `Address` cases table into one entry per line. I treat those as the same mechanical cleanup, not separate decisions.

The edge cases are about not altering meaning. String literals must stay byte-for-byte, especially the expected CSV line, the `°C` unit and the header text. Only whitespace outside literals may move. Comments keep their wording. Values in the tables, such as `may1st` and the address cases, stay identical and in the same order, so the tests still check the same things. The other test files in the project probably need the same treatment so the whole tree formats cleanly. I still need to look at which ones the formatter touches.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and passes unchanged, and that a formatter check run over the test sources afterwards reports no differences.